When decoded instructions are listed (for example by `vudu decode --json`), a direct jump, conditional jump or call whose target is exactly address 0 comes out as having no target, the same as an indirect branch. Each decoded instruction should say reliably whether it has a direct target.

Right now `DecodeStream::Next` builds each `DecodedInstruction` from the address, the byte span and the decode result. Whether there is a branch target can only be read from `record_.BranchTarget`, where 0 means "none". That sentinel collides with a real relative target that lands on 0. I could widen the decoder's record with an explicit flag, but that reaches into the decoder itself. Recognising the direct forms by opcode would repeat the decoder's own knowledge. A local check is cheaper. For jump, conditional and call kinds that decoded (`result > 0`) with a zero target, I decode the same bytes again one address further on. A direct target moves with the instruction, while an indirect branch stays at 0.

The shifted address is masked to 32 bits outside 64-bit mode and forced to 1 if it wraps to 0. The flag becomes a new fourth field of `DecodedInstruction`, so every other place that builds one needs a look, and the JSON writer should use the flag instead of testing the target for zero. Tests should cover three cases: a relative jump or call whose target is 0 still reports a target, an indirect `jmp` through a register reports none, and an instruction at the very top of the address range also works.